When an installed program (not a build tree) can't activate the log module through the registry, the fallback looks for libCorvex.so next to the executable. In an installation that file isn't there, so the fallback fails. It should also find the module in the installation's library folder, even when the installation has been moved.

Today library_beside_executable reads /proc/self/exe and returns the executable's folder joined with libCorvex.so. If that read fails, it returns the bare name "libCorvex.so". It never checks whether the file exists. That works in a build tree, where the library sits beside the binaries. In a package, the program lives in bin and the module is libCorvex.so.1 under lib/<arch>, so the fallback names a file that isn't there. I'll keep the file beside the executable as the first choice, since build trees depend on it. If it is missing, I'll try the installed module path reached relative to the executable's folder and normalize it. I prefer that to a fixed absolute prefix because it keeps a relocated installation working.

If neither file exists, I still return the path beside the executable. That way callers and failure messages name the same path as before. The header comments here have to describe the new lookup order, and the fix to "stores" plural goes with the new system-wide store. Tests should pin down three cases: the beside path wins when both files exist, the installed path is chosen when only it exists, and the beside path is returned when neither does.